The source files are laid out inconsistently. Some short functions sprawl over four lines while similar ones sit on a single line. Long boolean conditions break before the `||` in some places and after it in others. We want one consistent layout across the code base, with no change in behaviour, so that reviews and diffs stop churning on whitespace.

In this file, `isBlank` is a one-expression function spread over braces on separate lines. The long date-range test in `IsDateFormat` wraps with the `||` leading the continuation line. Elsewhere in the project, some trivial functions are already one-liners and some are not. Wrapped conditions also mix leading and trailing operators. The cause is probably that no single formatter configuration has been applied project-wide. I am settling on three rules. Short single-statement functions stay on one line. Binary operators trail at the end of a wrapped line. Continuations align under the opening expression. I am adopting these rather than reformatting only the files I touch, because the importer, the dialects, the INI reader and the field code all need the same treatment.

This is purely cosmetic. The range bounds in `IsDateFormat` (14–22, 27–36, 45–47, 50–58) and the blank check must come through untouched. The existing tests should pass unchanged. What matters is that nothing semantic moves, so I will review for reordered conditions rather than write new tests.